Cue sheets and folders whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened from the command line, from a second launch, or from the recent documents list. The paths pass through Unicode text on the way in, which mangles bytes that do not decode. Files should be opened by the exact bytes the file system holds, while alerts still show a readable name.

Today AppDelegate::openPaths and activate take a QStringList, and openRecentDocument builds its entry from displayPath(cueSheet). Each path then goes to OpenTarget::check, which re-encodes it with QFile::encodeName before calling stat. Once the name has been decoded into a QString, the original bytes may not survive that trip. So a Latin-1 "Café.cue" can fail with noSuchFile, or open some other name. The fix is to keep paths as bytes the whole way. openPaths and activate should take a QByteArrayList. OpenTarget::check should take a QByteArray and stat it directly. The recent-document road should pass the Url's raw path via QByteArray::fromStdString(cueSheet.path()) rather than the display text. Decoding to QString still belongs at the edges where a person reads the name. That means the failure name in openPaths, built with QFileInfo(QFile::decodeName(path)).fileName(), and the suffix check and NotACueSheetError text inside check. Nothing that reaches the kernel should be decoded.

Callers of openPaths and activate need the new type too. That includes probably the single-instance and argument handling, and absoluteCommandLinePath, which should work on bytes without treating them as Unicode. Tests should pin down three things. A Latin-1 cue sheet opens, and its Url path equals the original bytes. A Latin-1 .txt file is refused as not a cue sheet. A missing Latin-1 name reports noSuchFile. The shell-level test should also open a non-UTF-8 disc through openPaths.